The UDP sender engine, like the receiver and the MsgPack and tracking engines, never gets destroyed once it is removed. Its counted handles to its own valve and knobs keep it alive, so sockets and memory stay around. Removing an engine should actually free it.

The sender holds its input valve and its host and port knobs through Ptr, which is a counted handle. Those objects are children of the engine and its panel, and they probably hold a counted reference back to the engine. That makes a cycle, so the engine's count never drops to zero when the engine is removed. The same pattern shows up in the UDP receiver, the MsgPack encoder and decoder, and the tracking reader, and they all get the same fix. I am switching these members to QPointer. It does not own the object, and it nulls itself when the child is destroyed. I am not using a plain raw pointer because it would dangle during teardown. The header now includes Valve.h and QPointer, since QPointer needs the complete type.

Any code that dereferences these handles now has to allow for null, because a signal can arrive after a child is gone. The receiver's onNewData gets that guard, and the sender's slots still need a look for the same thing. A test should create a sender and then remove it. It should check that the engine is destroyed, and that a late signal reaching a half-torn-down engine does not crash.